When the stub walks an export's entries, the next entry is found only where the previous one left the read position. Every caller has to read or skip each entry exactly, or the walk goes wrong. Nothing tells it that an export ends where its trailer begins, and nothing reports whether the walk ended cleanly at that point or stopped short. I want the walk to go from entry to entry by each entry's declared data size, whatever was read of it. It should stop at the end of the archive data and say whether it ended exactly there, so damage or stray bytes are noticed.

Today the extraction loop is `first_entry`, then `read_entry` for each following entry. When no output can be opened, the loop has to call `skip_entry` itself before it continues. So the position of the next header depends on what the caller did with the current entry. If an extraction stops partway (a full sink, an abort, a CRC error), the reader probably looks for the next header in the middle of data. Nothing bounds the walk either. In an export, the trailer bytes after the last entry are probably taken for a header that fails, and a damaged archive and a finished one probably end the same way.

I want the reader to hold an end offset that the caller sets once, as the file size minus the trailer size: `kTrailerSize` for an export, 0 for a plain archive. Each entry's data start and its compressed size give the next header's offset, and `next_entry` seeks there regardless of what was consumed. After the loop, `walk_complete` reports whether the walk stopped exactly at the end. I prefer this to making every caller skip precisely, because the fuzz harness and the stub would each have to get that right on every error path. Keeping it in the reader lets the harness drop its `skip_entry` branch and simply `continue`. Setting the end must not move the read position, since `first_entry` still does its own preamble scan from wherever the archive starts.

The edge cases follow from trusting the declared size. A size that covers the following entry hides that entry: it is data, so the walk goes from ONE to THREE and is still complete. A bad signature on the second entry ends the walk after ONE as incomplete. A size that runs into the trailer and beyond means the entry is not reported at all, so the walk lists ONE and TWO and is incomplete. Bytes left between the last entry and the trailer make it incomplete even though every entry was listed. An export missing its trailer still has the trailer size subtracted, so the end falls inside TWO and only ONE is listed.

Besides the reader, the fuzz harness's extraction walk changes to set the end, loop with `next_entry` and call `walk_complete`. The stub's real extraction loop probably needs the same switch, and I still need to check where else `read_entry` and `skip_entry` are used.

The test should build the three-entry archive in each variant and call `set_walk_end`. It then checks that the stored end equals the file size minus the trailer and that `arc_tell` is still 0. It walks the entries, reading one byte of each entry's data to show that a partial read does not matter, and caps the walk at ten names in case of a loop. Finally it compares the listed names and the completeness flag against each case.